The lurvo sources and tests do not match the project's clang-format style. The Python-oracle rotation test is one example. Its one-line `message_of` helper runs past the column limit. Its designated-initializer config packs several fields onto a line. Its `switch` has `case` bodies written on the `case` line, and its instantiation list breaks lines unevenly. Running the formatter on these files shows whitespace churn that has nothing to do with any real edit, and that muddies review. The wanted outcome is that the formatter becomes a no-op on these files, with behaviour and test coverage unchanged.

These files are out of step with the formatter, and I want to reformat them without touching behaviour. In the rotation oracle test, `message_of` is a single line that probably runs past the column limit. The `set_global_config` call squeezes five designated initializers onto two lines. The `switch (i % 5)` writes each `case` with its call and `break` on one line. The `INSTANTIATE_TEST_SUITE_P` values are wrapped unevenly. The matching header, source and handler-table test files have the same drift: hand-aligned trailing comments, a manually wrapped `DesktopHook` alias, one-line if/else, and a hand-indented enum table. The cause is simply hand formatting that clang-format would lay out differently.

I will let the formatter decide the layout rather than tidying things by eye. Hand alignment is what created the drift in the first place, and only the tool's output stays stable on the next run. That means I accept some layouts that look odd. One is the deep indentation clang-format gives the `make_enum_table` initializer lists. Another is the case bodies moved onto their own lines. I will not fight these with `// clang-format off` blocks, because each exception is another spot that drifts later. The rule for every file is whitespace and line breaks only. No tokens change, no initializer order changes, and no test case parameters change. The `RotationCase` rows stay `two_backups`, `no_backups`, `no_rollover` and `every_record`, with the same byte limits and backup counts.

To check it, the existing suites should pass exactly as before, including the Python oracle comparison. Running clang-format in check mode over the touched files should then report nothing. The build must stay warning-clean, with the `NOLINT(implicit)` comments still on their constructors after realignment.